A message text with an insert followed by an exclamation mark, like "Disk %1! is full. Call the admin!", can lose the text between the two marks, which is read as a type specifier. Only well-formed specifiers should be dropped; all other text must survive unchanged.

The existing cases show the rule: an insert written as %n!type! is replaced by the insert's string, with the type discarded ("width=%1!*d!" gives "width=7"). A missing closing mark keeps the tail ("no type end %1!d" gives "7!d"). What I suspect the parser does, and still need to confirm, is take anything up to the next "!" as the type. Prose that happens to contain two exclamation marks then gets swallowed. I'd rather check the bracketed text against the shape of a printf specifier: optional flags, width (possibly *), precision, a length prefix such as l, h, w or I64, and a conversion letter. If it does not match, the "!" and everything after it stay as literal text. Only the insert is substituted.

The test needs to pin both sides. Full specifiers with flags and prefixes must still be consumed: "%1!-10.3lu!", "%2!#I64x!" and "%1!ws!". Three cases must stay literal: a sentence with spaces between the marks, an empty "!!", and a specifier that runs onto a new line. The newline case also checks that the bare \n still becomes \r\n after the insert.